The inspect tool keeps private copies of helpers that now live in the shared platform and text code: path splitting, path separators, ASCII case folding and the file-kind checks. It also still reads the headless viewer run in its old flat shape, which no longer matches how that run now groups the main window's title, size, border, maximized state and navigations. Separately, it decides what each of the viewer's message boxes means by comparing the box text with messages it rebuilds itself. That breaks as soon as the two texts differ, and the problem then loses its explanation. Inspect should build again against the shared code and label each problem reliably.

Right now the inspect code has its own separator table, a `SplitPath` that returns "." when there is no folder, a hand-written case-insensitive compare for Windows file names, and `CanonicalDirectory`/`KindOf` from a tools-level file module. Those helpers now live in `platform/files.h` and the `text` namespace, and the other tools files are switching to them too. I will delete the local copies and call `text::SplitPath`, `text::kPathSeparators` and `text::LowerAscii`. I will also pull the platform names in with using-declarations so the bodies of `LocateAnyFile` and `Inspect` stay readable. `InFolder` stays here, because it is small and specific to this file, but it will use the shared separator set.

The run record has also changed shape. Title, outer sizes, border, the maximized flag and the list of navigations now sit under `main_window`, and the message boxes are `platform::headless::MessageBoxRecord`. So `AddSizeNotes`, the start-page lookup and the maximized-with-fixed-border note all have to read through `run.main_window`. The JSON and text descriptions in the sibling file are already being moved the same way, so this is mechanical.

The part that needs thought is how problems get their detail. Today each box's text is compared with `settings::FailureMessage(...)` for the read-failure and field-count cases, and with `ConversionReport` of the height and width for the conversion cases. `height_failed` is set only when the height compare succeeds. That is fragile. If the box text and my rebuilt string differ in any way, the problem loses its detail, and the "width is next in line" follow-up silently disappears with it. The same facts are already available directly. The box icon tells a plain message (the unusable-settings case) apart from an error report. `ins.load.status` says which load failure happened. `ConversionReport` says whether each size converts. So I will branch on `box.icon == BoxIcon::None` and switch on the load status for the detail. For error reports I will use `height_failed` and `width_failed`, both computed up front and only when `ins.load.ok()`, since without a loaded record there are no sizes to convert.

The order of those checks matters. The viewer converts the height first and stops at the first size that fails. So an error-report box means the height whenever the height is bad, and the width only when the height is fine. The extra synthesized width report should then appear only when both sizes are bad. Before, it hinged on the height alone and relied on the inner `ConversionReport` check; now the condition says it directly. The inner `if` becomes redundant but harmless, and it still supplies the report text.

There are edge cases. If the load fails, both flags are false and any error-icon box gets no detail, which seems right because there is nothing to attribute it to. The `kSuccess` arm of the switch leaves the detail empty for a plain box that appears on a good load. One behavior does change: if the height is bad but the run somehow shows no box, the follow-up width problem could now be added on its own. I should check that the headless viewer always reports in that case.

Tests should cover four cases: a bad height gives "field 1, WindowHeight"; a bad height plus a bad width also adds the width report under the application title; a bad width alone gives "field 2, WindowWidth" and nothing extra; and wrong field counts and unreadable files give the count text and the load cause. A Windows-style mixed-case file name should also still be accepted by `LocateForViewer`.